Some transfer results are not pinned down well enough. A BIOS update should appear in the history as a BIOS transfer, not just as a file burned into block one. When the board refuses to create a flash file, that refusal should count as the board's one reported error and be named with the board's result code, ahead of any block. The run should end as "warnings" with exit code 1, and no file should be left behind. A clean plain-text summary should also say nothing about stray answers. Users rely on the history, the JSON and the summary line to tell what happened.

Today the BIOS test checks only that the image lands in burn1.bin and not in burn0.bin. Nothing checks that the history records it under the right kind, so a BIOS run could be logged as firmware or flash and no test would notice. I add a call to `history --json` on the same folder and look for `"kind":"bios"`. A substring match is enough here and keeps the test free of the exact layout of the history entries.

The plain summary test checks that the output starts with the target name and ": updated, 3000 bytes in ", and that it is a single line. That allows a trailing note about strays, or about anything else, on a board that behaved. I pin the end of the line to ", 0 missing answers, 0 board-reported errors" plus a newline, so a stray count only shows up when there is one. This sits next to the sparse-misses test, which already keeps missing answers apart from board errors.

The main new case is a refused creation. I use UDP and a board told to refuse creation with result 5, then send logo.bin through `flash --json`. The expected outcome is "warnings", not a hard failure, with exit code 1. boardErrors should be exactly 1, and firstBoardError should carry result 5 at block 0. Block 0 matters because the refusal comes before any data block, so the report must not point at a later block or leave the block out. I read the block with a default of -1 so that a missing field fails the test instead of passing as 0. Checking that flash/logo.bin is not kept shows the client stopped rather than streaming data the board would drop.

Other parts probably need work. The simulated board has to accept a refuse-create option with a result code, if it does not already. The flash path has to turn that refusal into a counted board error with a block and a result. The history writer has to tag BIOS runs. Each of these still needs a look in its own file; this test file only states the behaviour they must meet.